When the simulation is on, the technical report written from the command line leaves out the hygrothermal simulation entirely. The text report already has that part. The PDF report should also end with the simulation's section, covering the moisture trend, mould and timber verdicts, so the two reports agree.

Today ScriviRelazioneDaRiga validates the exercise and builds the Relazione. It then hands that to the painter, and the simulation never runs on this path. The PDF therefore stops at the steady-state parts, even when the exercise asks for a simulation that the text report does include. I want to call SimulaEsercizio on the same file and exercise after validation. A failure it reports should come back as a data error prefixed with the file name, using EsitoDatiNonValidi like the validation failures. When a simulation actually runs, I append its blocks through AggiungiSimulazione, using its Giorni and Risultato, onto the Relazione held in the variant. When the simulation is off, the optional stays empty and the report is unchanged.

To make appending possible, Blocco and Relazione move into a shared documento header. The block builders move into a blocchi namespace, with Tabella renamed Tavola, so that the simulation module can build blocks too. One test should pin the exact blocks that AggiungiSimulazione produces for a two-day run. The examples test should also expect the simulation headings in the PDF whenever SimulazioneAttiva holds.